Opening a large program file freezes the caller: TStrings::ReadFile reads the whole file without telling anyone how far it has got, and there is no way to stop it once it has started. For files of many megabytes the user sees no progress and cannot cancel. The read should report the share of the file read as it goes, rising to the whole file. When told to stop, it should end with a distinct result that says it was cancelled, and leave the store empty and ready for another text. Callers that do not care about progress should keep working unchanged.

Today FileReader::Run reads the file in pieces, and after each piece it hands the scanned groups to Scan. The bytes read so far (`have`) and the file's `size` are known there, but nothing outside the reader hears of them. The FileRead enum has only Read, NotUtf8, Unusual and Failed, so a stop has nowhere to land. The save path elsewhere is being moved onto a ProgressStage, and reading should use the same mechanism so that one WorkProgress can drive both.

I'll pass a ProgressStage& into ReadFile and keep it in the FileReader. After each piece is scanned successfully, the reader calls `progress_.Report(have, size)`. If that returns false, Run returns the new FileRead::Cancelled. Reporting once per piece ties the frequency to `limits.piece`, which is already the reader's unit of work, and that is cheap enough. I place the report after Scan, so a scan failure still returns its own result first. Since every result but Read already makes ReadFile leave the store empty, the cancel needs no extra cleanup path, as long as the caller clears on non-Read as it already does. Callers without progress keep their signatures: the two-argument overload builds a default ProgressStage and forwards to the new one. The header comment should mention the progress and Cancelled. Any switch over FileRead elsewhere probably needs a look for the new value.

A test should read a multi-line file with small pieces and check several things: there are at least as many reports as pieces, the reports never go down, the first report is at most one piece's share, and the last is exactly 1.0. It should also stop the read at the first report, halfway, and at the last, and confirm that each case gives Cancelled, the exact number of calls, `Stopped()`, an empty store, and a store that can then read another file.